Forms now carry an invoice number, a due date, a delivery date and the customer's details (country, postcode, city, street, VAT ID, reference, email), and the form file keeps them. The JSON form file does not. Exporting drops these fields. Importing a JSON file that contains them fails as unknown keys. So anyone who writes or edits forms as JSON cannot carry the details that invoices now need.

JSON should round-trip them under the keys "number", "dueDate", "deliveryDate" and a "buyer" object. A form that does not use them must still produce exactly the JSON it produces today.

Today formToJson writes "date", "type", "addressee", "items" and "notes" into an ordered_json and dumps it with two-space indentation. On the way in, formFromJson runs Reader.knownKeys over the top level with exactly those five keys. It then calls one reader method per key that is present, chaining them with && so it stops at the first problem. Because of that strict key check, a file with "number" or "buyer" is rejected outright. It is not read with those keys ignored. So widening the allowed keys is as necessary as writing the fields out.

I want old output to stay identical. On export I add each new field only when it is non-empty, and the buyer object only when form.buyer differs from a default Buyer, using the defaulted operator== that Buyer has. Since the JSON is ordered, the new keys land after "notes". A form without them therefore dumps exactly the same text as before. Inside the buyer object I also skip empty members, so a buyer with only a country writes just that one key.

Listing three top-level fields and seven buyer fields by hand in both directions would be repetitive and easy to let drift. I'll keep two small tables pairing each JSON key with a pointer to the member: one for the FormDocument strings and one for the Buyer strings. Both the writer and the reader loop over them. The buyer's knownKeys list still spells the keys out, because knownKeys takes a literal list. That duplication is visible, and I'll keep the two lists in the same order so they are easy to check against each other.

For reading, "buyer" gets its own Reader.buyer method. It rejects unknown keys inside the object, resets form.buyer to a default Buyer, then reads each present key through the existing text helper. The error label is "buyer " plus the key, so a bad value names both the object and the field. The three plain fields go through a loop after the chained checks, again using text with the key as the label, and the loop reads nothing more once ok is false. The first error still wins, and reader.error is copied out as before.

One edge case needs care. When a key is absent, the matching field is left untouched. Whether stale values from a previously loaded form survive depends on whether formFromJson's caller starts from a fresh form, and that still needs a look. The binary reader explicitly overwrites these fields. An empty "buyer": {} is accepted and yields an empty Buyer, and the writer never produces one. A non-string value should fail through text like other text fields do, which I should confirm.

Tests should pin down several things:
- A round trip of every new field, including non-ASCII text in the street.
- A form without the fields serialising to exactly the previous JSON.
- Empty fields being omitted.
- An unknown key inside "buyer" being refused.
- A wrongly typed buyer value producing an error that names "buyer" and the key.
- Which keys a form without "buyer" or "number" ends up with after loading, depending on what the caller's fresh-form handling turns out to be.